When copying images after the run scripts finish, the mount step searches for the partition on the device path recorded when the job started. The scripts may have swapped or re-enumerated the disk in that socket, so the copy targets a stale device. It should use the disk the socket holds now, and fail clearly when the socket is empty.

Right now `calls.mount` in `CopyImageJob` passes `disk.devicePath` from the `CopyImageDisk` it receives to `MountPortPartition`. That path was captured earlier, and the per-port scripts run in between. If they reformat the disk, eject it, or the OS gives the socket a new node, the recorded path is stale. The mount then hits the wrong device or nothing. I want to resolve the node at mount time, from the port, using `mprun::PortDiskToWrite(port)`, and ignore the stored disk inside this callback. The other callbacks, such as the one that fills `disk.node` through `DiskNode`, stay as they are.

When the lookup returns an empty string, I return a `CopyImageMount` with an empty path and the reason "its socket holds no disk" rather than calling `MountPortPartition` with an empty node. I should check that callers treat an empty mount path plus a message as a failure. A test should swap the socket's disk between start and mount and check that the new node is mounted. A second test should check that an empty socket gives the error.